The planner model can query the calendar and find free slots, but it cannot try a draft plan or patch before submitting it. Add a tool the model can call by name, preview_schedule, that runs a draft as a trial. The model then sees the resulting schedule or problems without committing anything.

Today plannerTools::handles accepts only query_calendar and find_free_slots. plannerTools::run sends those two to QueryCalendar and FindFreeSlots through a Result<std::string> ternary, and any other name falls back to the unknown_tool error JSON. I am adding a third name, preview_schedule, and handles has to accept it too. Otherwise the dispatcher probably never routes the call here.

In run I return early for preview and call a previewSchedule helper directly, outside the ternary. The reason is that preview should produce its own JSON every time, including validation problems or question cards, rather than go through the Result encode-failure path. The helper builds on previewRaw, which completes a draft by its named type, or as a patch when it has "ops", or as a constraint set otherwise. It also builds on the validator refactor, Accept, Accepted with an optional preview, and SolveFor, so I can reuse solving without saving. Tests should cover three things. handles accepts the new name. A non-object argument returns the args error. A draft without a type resolves to a patch or a constraint set as described.